The STOMP console's behaviour in two cases is unhelpful, and its tests should pin down the wanted behaviour. First, when a server accepts none of the offered STOMP subprotocols, the user sees only a bare disconnect line with code 0 and no explanation. They should first get an error line that names the offered subprotocols and says none were accepted, then the disconnect line. Second, a user name typed with JSON escapes is echoed with the escapes exactly as typed. It should be treated as a JSON string: decoded, then re-escaped only where JSON needs it, so the echoed line shows the real value.

Today the refused-handshake test checks that the last line is the STOMP disconnect line with code 0. It also checks that no WebSocket-level "disconnected" line and no "error" line appear. So a refusal is silent about its cause: the user cannot tell a subprotocol mismatch from any other early close. I want the console to print one error event whose description reads "open failed: the server accepted none of the offered subprotocols (v12.stomp, v11.stomp, v10.stomp)", followed by the existing disconnect line. Because the order and the exact set of lines matter, I'll compare the whole of con.Seen() to those two lines. That still rules out a stray "disconnected" line, and it now requires exactly one error line instead of forbidding it.

The user-name echo comes from how command values are read. ReadJSONValue hands back a string's escapes as they stood in the command, which is why the echo reproduced the typed text byte for byte. The parsed line already decodes the field to a"b\c followed by é and " d", so the echoed text and the decoded value disagreed. With string values decoded the way a JSON reader would, the echo has to re-escape the quote and backslash. The \u00e9 escape becomes the literal UTF-8 bytes C3 A9 in the line. That keeps the line strict JSON and makes the printed text match the parsed value.

The test should pin the exact echoed bytes, with the escaped quote, the escaped backslash and the raw é. It should keep the check that the parsed username field is the decoded string, and the password stays masked as eight asterisks. I'll update the test's comment so it describes decoding rather than echoing as typed. The test name still says "as typed", which is a little stale, but renaming it isn't necessary. The refused-handshake comment also needs a line noting that the client says why before it disconnects.